The MCP server and the engine expose their state as public data members. The main window and the tests read and write fields like the call count, the history and the channels directly, so any code can change the server's bookkeeping. The wanted outcome is that others only read this state through accessors, while the server stays the sole owner of how calls are counted and recorded.

Today the activity-table helpers read `engine->channels`, `server->callCount` and `server->history` as plain fields. `fillCallLog` compares `callCount` against the tree's stored sequence property to skip a refresh, and it keeps a pointer to the history to reuse rows. Because these are public members, the tests bump `callCount` and append to `history` themselves. Nothing stops the two from drifting apart, for example history appended with the count set afterwards. I am making the members private. The server will offer const getters, plus `recordCall`, which increments the count and appends in one step. That matches what `finishCall` and `settleCall` do internally between them.

In this file that only means switching to call syntax: `channels()`, `callCount()` and `history()`. `history()` returns a const reference, so the `&history` identity check against `HistoryProperty` still sees the same object. The engine's `channels` and `journal` become functions too, and every other reader needs the same edit. The tests should go through `recordCall`. They should still pin down that rows follow the history as it turns over, and that the row times line up with `callCount() - history.size() + 1 + i`.